The scripted test mode, driven by QUILLET_TEST_SCRIPT, cannot yet handle two prompts that the import feature needs: a question with named buttons and Import's own open dialog. A scripted run that reaches either one has no way to supply the answer. The script should be able to pick a named button by its position and cancel such a question, and file= items should also feed the Import dialog. That keeps end-to-end runs of Import fully scripted.

The Prompts interface is gaining askChoice, which shows a question with captioned buttons and returns the index of the one chosen, or nothing for Cancel. It is also gaining chooseImportPath, Import's open dialog with its own filter. TestScript is a Prompts, so it has to implement both. Its constructor already parses the script into answers_ for yes/no/cancel and paths_ for file=, and real_ handles anything the script does not supply. I will add a button=N item that is parsed with toUInt after the seven-character prefix into a new choices_ deque. askChoice prints the question to stderr as the other questions do. It then pops the next choice, and it falls back to real_.askChoice when no choice is queued.

I want a scripted "cancel" to answer a choice question as well, matching the documented rule. So when choices_ is empty and the front of answers_ is Cancel, askChoice consumes it and returns nullopt. A queued button takes precedence over that cancel. The index is not range-checked here, which may be worth a look. chooseImportPath reuses nextPath(false, …) when paths_ is non-empty, so import dialogs share the file= queue with open dialogs. Tests should pin three things: that button=1 returns index 1, that a lone cancel returns none, and that a file= item feeds the Import dialog.